Every message the game shows is a Slovak string written straight into the game logic: loss and win boxes, titles, repair questions, window and key captions. The wording should come from one shared place so it can be reviewed or translated without touching gameplay code, while each box still reads the same.

In the episode 2 code, `enemyMissileStep` and `crashStep` pass literal Slovak sentences and the title "Prehra" to `endRun`. The same pattern repeats in the episode 1 collision and landing code, in the fuel-out path, and in the repair questions. Those questions build their sentences by concatenation, with numbers spliced into fixed word order, which would not survive translation. I plan to route every one of these through a single lookup by message id, with the numbers passed as arguments rather than glued into the string. Loss and win titles become shared entries, so "Prehra" lives in one place.

The missile loss is subtle. The sentence says "3 krát" as a literal, but the guard is `damage > 2`. I will pass `damage` into the message so the count comes from the actual value. A test should check that with damage at 3 the text matches the old sentence exactly, and that the crash and the other endings still show their previous wording and titles. The same lookup also has to cover the window titles, the message box button captions and the key-binding captions. The numeric read-outs probably also need a look.